The main device window and the device configuration window do not know about each other. The main window cannot refresh the configuration window's values, cannot tell which device it shows, and cannot hold back while a firmware update or calibration runs there. Device-row cleanup is handled by ad-hoc code in startup. The simulator also needs to model a device that briefly goes silent after a restart.

Right now startup only hands the configuration form a parent and a global pointer. A deleted row is handled by a lambda that reaches into `deviceConfig.TableDevice`, closes the form if it is visible and clears the field. The dispatcher has no handle on the form, so it cannot ask whether it shows a given device, whether a firmware update is active or whether calibration is busy. I am giving the dispatcher small forwarding methods that check a stored config-window pointer and return false or do nothing when it is null. In `main` I wire both directions: the form gets the dispatcher, its polling and the graphic forms, and the dispatcher gets the form. The row-deleting logic moves into a `TableDeviceDeleting` slot on the form, so the form owns its own state instead of `main` poking at it. Both objects live on the stack, so I clear the dispatcher's pointer right after `exec` returns. That keeps teardown from touching a half-destroyed form.

On the simulator side, a restart command should still be acknowledged, but frames should then be refused until `RestartSilenceMs_` has elapsed. The default is 1500. `SilentUntilMs_` starts at the minimum value, so a fresh device never counts as restarting. The test pins down four things: the acknowledgement, silence just before the deadline, traffic accepted exactly at the deadline, and a setting written after the restart reading back.